If 「終了」 is pressed just after 「ファイルデータを変換」, before the run has disabled it, the window closes. The worker, though, is left waiting on a window that no longer exists, so it never ends. A worker must finish whether or not the window is still there.

The toolkit's CallOnWindowThread blocks the worker until the window's thread handles the call. That is why this test could wait with AwaitQueuedMessage: the worker had sent its end and sat blocked, and the test clicked Cancel before letting it through. Once the window is gone, nothing handles that call, so the worker waits forever. I am replacing the blocking send with Post. The worker queues its end for the window's thread and returns, and its thread ends on its own.

So the test can no longer wait for a blocked sender. It should wait for the worker's thread to end, with nothing posted having run yet. That is the new AwaitWorkerEnd. Then Cancel arrives first, and JoinWorker runs what was posted. The test must still show that the Result text stays "101\r\n". The comment needs rewording to describe a posted end.